Loading a save made while a choice menu was waiting fails: the load refuses the file and says its saved position is not on a line end. Save files written by the Windows program are also mishandled. They store the music's name, and a movie's name in the background field, with the program's working folder in front, such as "C:\Games\Title\bgm\a.ogg", so those files cannot be found in the title's folder. Finally, CD-track or wave music from the saved scene does not come back after a load. Loading should accept these saves and restore their pictures and music.

Right now ReadSaveRecord accepts a saved position only when the byte at p is '\r' or the byte at p + 1 is '\n'. Otherwise it returns false with "the saved position is not on a line end". That matches a save made at a wait, which stands at the end of its line. A save made while a choice menu waits stands somewhere else: at the start of the line after the menu's items. A valid game state gets refused for that reason alone.

I'll keep the line-end test and add a line-start test: p is 0, or the byte at p - 1 is '\n'. Only a position that is neither gets refused, and the message becomes "the saved position lies inside a line". I considered moving the stored position back to a line end while reading. I'd rather not, because that would change what the record says, and the resume-point search probably can start from either place anyway. The p == 0 guard keeps ByteAt(p - 1) from reading before the text. The header comment has to change too: a usable position now lies on the start or the end of a line. The tests should accept position 7 (a line start) and position 0, and still refuse a position inside a line and the position on the end mark.

For the Windows names I'm adding SavedNameTails. When a name starts with an ASCII drive letter and a colon, or with '\' or '/', I split it on both kinds of slash and drop empty parts. That way "\\server\share\a.ogg" yields "server\share\a.ogg" and its shorter tails. I then return every tail of components, longest first, joined with '\'. A tail that contains "." or ".." is left out, so "/home/p/t/../a.ogg" gives only "a.ogg". Names that are neither rooted nor drive-prefixed give nothing and stay as they are. So do "C:" alone and "1:\a.ogg". The function only lists candidates. The load code checks each tail against the title's folder, keeps the first one that names a regular file, and writes it back into the block.

The save record holds only the Ogg music's name, so CD and wave music are lost on a load. LastMusicCommand looks back in the scenario from the saved position and finds the last line the interpreter would dispatch to OGGPlay, onestopbgm, BGMWave or cdda. I clamp p to the scenario size. If p is the start of a line that is not also a line end, that line has not run yet, which is the menu case, so the search begins at the line before; at p == 0 there is nothing to find. From there I walk back line by line and consider only lines starting with '$'. I copy each one up to kLineMax bytes and give it to FindCommand. A line that contains $C, $X, $P, $W or $S is skipped, because it waits instead of running its command. That is how "$OGGPlay STOP $C" gets passed over. The result carries the matched keyword and the line. The loader decides what to do with STOP and with missing arguments.

This needs <cstring> for strcmp, plus the byte-text and interpreter headers for FindCommand and kLineMax. The header declares MusicCommand and the two new functions, and the load side calls them to restore the music. It also adds file-name variants of saving and loading, with trace slot names.

The tests should pin down the tail lists for each of the name forms above. For LastMusicCommand they should use a small scenario and cover several cases: positions after a cdda line, after a wave line, and after a waiting OGGPlay line that must be skipped; a menu-start position that looks at the previous line; and position 0, which must return an empty keyword.